Reading a large vCard file is slower than it should be. The per-line work of splitting lines, finding the colon that ends a property's head, spotting BEGIN/END and AGENT, matching wanted property names and handling properties without parameters costs more than it needs to. The reader should get through big address books noticeably faster while reading exactly the same cards and properties. That includes files whose line ends are LF, CRLF, CR or a mix within one file, a byte order mark at the start of any concatenated file, and quoted parameter values that contain colons.

The reader handles every line of the file one at a time. The line splitter walks byte by byte from the line's start until it meets '\n' or '\r'. headEnd then walks the whole line, tracking double quotes, to find the colon that ends the head. headOf uses QByteArrayView::indexOf to find ';'. isCardMark and the AGENT test call QByteArrayView::compare with Qt::CaseInsensitive. Each wanted name is checked with qstrnicmp. Every property, with or without parameters, goes through parameter lookups for ENCODING and the charset. None of this is wrong, but it sits on the hottest path, and the small costs add up over a file with many thousands of lines.

For line splitting I want memchr, but one memchr over the pair of line-end bytes is not possible. Two memchr calls per line, one for '\n' and one for '\r', look obvious but are a trap. In a file that uses only '\n', the '\r' search runs to the end of the file on every line, which makes reading quadratic. So I keep the position found for each byte in m_feedAt and m_carriageAt, starting at -1. I search again only when that position falls before the current line's start. When a byte is absent, the stored position is the size, which never falls behind m_start, so that byte is never searched for again. The line end is the smaller of the two positions. Mixed endings still work, because each cached position is refreshed once a line moves past it. That is the case a test should pin down. I add a file that mixes a lone CR, CRLF, LF and CR CR LF, with no final line end, to the existing loop, and expect the same two cards.

In headEnd, most heads contain no double quote. I memchr for the first colon, then check for a '"' before it. If there is none, that colon is the answer. Otherwise the existing loop that tracks quotes still decides. An empty line returns -1 before memchr is called, so its data pointer is never read. The ';' search in headOf becomes memchr as well, with the same fallback to head.end.

For the case-insensitive matches I write a small inline equalsUpper. It compares lengths first and then upper-cases ASCII letters byte by byte against an already upper-case target. BEGIN, END, VCARD and AGENT are literals that are already upper case. The wanted names are upper-cased once, into wantedUpper, next to wantedNames, and the index found still picks the QString name. The names to match are ASCII words, so this keeps the matches the earlier calls gave for them. The byte order mark test on each line becomes a direct three-byte check.

In parseProperty, most lines have no group and no parameters. I skip fromAscii for an empty group, which leaves the group a null string instead of an empty one. Callers that compare with isEmpty should not notice, but that probably deserves a look. When the parameter list is empty, I decode the raw value straight away with a null charset and return. That skips the ENCODING and charset lookups, which would find nothing anyway. This is only correct if decodeValue with a null charset behaves the same as before for a property with no parameters, so I need to confirm that.

The existing tests on line ends, byte order marks and quoted parameters must stay green. The mixed line-end file is the new case that guards the cached search.